Our test helper that runs a console program always passes the program's full path as argv[0] (or as the Windows command line). The runtime's error reports name the module from how the program was started, so a test cannot check the report a user sees when they launch the program by a bare name. Tests need to start a program under a chosen name while still running the real executable. Tests that compare against the expected report also need a portable way to write the program's file name, which carries an executable extension on Windows.

Right now `run_console_program` takes a path and the input text, writes the input to a temporary file, and calls `run_to_end`. There are two versions of `run_to_end`. The Windows one builds the command line as the quoted path and passes that same path as the application name to `CreateProcessA`. The POSIX one uses the path both as `argv[0]` and as the file given to `posix_spawn`. Either way, the executable that runs and the name it sees for itself are the same string. The error report uses the module name, so reports produced under test always carry the full path, and they cannot match what a user sees after typing `nestroot`.

I want to keep these two things apart. `run_to_end` gets a `started_as` string in addition to `path`. Windows quotes `started_as` into the command line and still hands `path` to `CreateProcessA` as the application name. POSIX puts `started_as` in `argv[0]` and still spawns `path`. I could have tests copy or symlink the binary under another name, but that involves the file system and gets messy across platforms. Overriding only argv[0] is simpler and is exactly what a shell launch looks like. At the public entry point, `run_console_program` takes `started_as` as a third parameter, and an empty value falls back to `path`. Existing calls then behave as before, although their signatures probably need a default argument in the header, which I still need to check.

The expected-report helper needs the module name the way the runtime derives it. On Windows that name includes `.exe`. I'm adding `program_file_name`, which appends `.exe` under `_WIN32` and otherwise returns the name unchanged. The nestroot test will build its expected report from `program_file_name("nestroot")` instead of the literal "nestroot". How the runtime strips directories from argv[0] is something I should confirm, because the expected string depends on it. There is also an edge case on Windows: a `started_as` that contains spaces gets quoted, so it should come through intact.

The tests should run a program with `started_as` set to the bare program file name and compare stderr to `expected_report` built from that name. That fixes the module field to whatever the program was started as, not the full path. They should also confirm that an empty `started_as` still runs the program by its path.